Point 6 of the certification, the days of employee work (payroll slot 1040, field DB001006), comes out wrong. The certification writes it as an amount with decimals, e.g. "365,00", which does not fit the field's three digits. It should be written as a whole number of days, like the other count fields, so the produced certification is valid.

Today `redditi()` writes DB001006 through `importi(m, kListaA)`, because the pair {"DB001006", 1040} sits in the income amount list next to the real amounts. Every entry in that list is probably formatted as a money value, so a day count of 365 becomes "365,00". That overflows the field's three digits. The cause is that point 6 sits among the amounts on the payroll side but is really a count. The fix is to take the pair out of kListaA and write it with `intero(m, "DB001006", 1040)`, the same way DB001011 is written from 2506. I keep a comment on kListaA that says why point 6 is missing from it, so nobody puts it back later. Special-casing the slot inside `importi` would hide the exception, so I don't do that.

The test data generator has to produce realistic values too. Slot 1040 should get 180 or 365 days, not a random amount. It should still draw the random amount for that slot, so the values generated after it stay the same. A test should check that DB001006 holds an integer day count such as "365" or "180", with no decimal part. It should also check that the other kListaA fields are still formatted as amounts.